When a grid map is being updated by region writes, the store still holds on to a whole-map spare buffer. It keeps the one it has and takes back the buffers of retired full snapshots. That memory is what region writes are meant to avoid, so a large map costs close to twice its size while it is edited tile by tile. No spare should stay resident while region writes are coming. Full replaces should go on reusing spares as before.

Right now the spare slot keeps a buffer whenever the slot is empty and worthKeeping accepts the capacity against currentLength. The deleter built in returnedToSpare makes that check when a snapshot's buffer is released. writeRegion publishes a snapshot that copies only the tiles it touches. It leaves the slot as it is, so a spare from an earlier replace stays. Worse, when the last full snapshot is retired, its whole-map buffer drops into the slot. Under a stream of region writes that buffer is just dead weight.

I'll add a regionWrites flag to the slot, guarded by its mutex, to record that the last write was a region write. writeRegion sets it after publishing, under currentMutex_ and then the slot mutex, the same order replace already uses. In the same step it moves any held spare out into a local. That local is released after the locks are dropped, as the retired snapshot already is. replace clears the flag when it sets currentLength, so reuse comes back once whole maps are written again. The deleter also refuses when the flag is set. This covers buffers freed after the region write, which emptying the slot alone would not catch. I'd rather not shrink currentLength to make worthKeeping say no, because that mixes two meanings. The class comment needs a line about this. Tests should check three things: a region write empties an existing spare, a buffer released after it is not kept, and a later replace takes a spare again.